Picture art loaded from a file only understands PNG. When a file holds a JPEG, the art stays empty. In layout views this means an image or placed graphic linked to a JPEG is drawn as a placeholder instead of the picture. Since photos are very often JPEGs, this gap shows up constantly. Loading art from a file should also accept JPEG data, whether baseline or progressive and whether greyscale, RGB or CMYK. It should tell the two formats apart by their opening bytes and give the same empty-art result when decoding fails. JPEGs should be held to the same size caps that already apply to pictures.

Today PNGArt::SetFile reads the whole file, capped at file::kMaxPictureBytes, and hands the bytes to PNGImage::Decode. Decode looks up the drawing module's PNG entry and copies width, height, stride and pixels out of the DecodedPNG result. A JPEG therefore fails to decode, SetFile answers kFalse, and callers such as the layout view's linked-content drawing fall back to the crossed-out placeholder. The missing piece is a JPEG decoder reachable through the same module-entry mechanism.

I'll add a DecodeJPEG alongside Decode. It checks the FF D8 FF signature, fetches a new module entry through DrawingEntry, and passes kMaxSide and kMaxPixels to it. That lets the module refuse an oversized image from its header before decoding any pixels; a large JPEG is small on disk, so checking only after decoding would be too late. The entry returns the existing DecodedPNG struct, so I don't need a second result type. The step that turns a decoded result into a PNGImage is the same for both formats, so I'll move it into a private FromPixels helper and have both decoders use it. In SetFile, I'll pick the format by sniffing those same three bytes rather than trusting the file extension. That matches how Decode already judges data by its signature, and it handles wrongly named files. The header comment on SetFile needs updating too.

Edge cases come next. Inputs shorter than three bytes or null data must fail cleanly with an error. If the module is missing, the reason from DrawingEntry should come through. A decoder error string should be reported as it is. Tests should check these things. A JPEG file loads through SetFile with the right width and height. A JPEG whose header is over the caps is refused. Too-short or non-JPEG bytes passed to DecodeJPEG fail with the signature message. PNG files still decode exactly as before.